The option reader is tangled up with shell completion. Every call to read the command line first checks whether it is a completion request and answers it, so the options code depends on the completion code while completion also builds on the options types. Both share one namespace. I want completion to be its own layer that the program's entry point consults before reading ordinary arguments, with the options code knowing nothing about it. Completion errors must still look exactly like other command-line errors: the same text, stream and exit status. The aim is cleaner layering with no change in what users see.

Right now `readArguments` begins by calling `isCompletionRequest`. If that returns true, it hands the table with the help switch appended to `answerCompletion`. That function returns either the answer text or a `CompletionError` carrying only a message. The options file then turns that message into a `ParseExit`, using its internal `failure` helper for errors, or standard output with status 0 for answers. Because of this the options file includes the completion header, and the completion module sits inside `pkigen::driver::options` and relies on its types. The dependency runs in both directions, and every caller of the reader pays for the completion check. The header also carries a `Parser<T>` template and a `parse` helper that bundle a table with a build function.

The fix is to make the dependency run one way only. Completion moves into its own `completion` namespace and imports the options names it needs with using-declarations. `answerCompletion` takes the settings and returns a `ParseExit` itself. To make its errors match the parser's, the options module needs to expose the piece that builds an error: the error text, a blank line, the usage block and a trailing newline on standard error, with `settings.failureStatus`. That piece becomes the public `usageFailure`. `withHelp` also becomes public, so completion can add the help switch on its own. I could keep the `CompletionError` variant and let the caller do the translation, but then every caller would repeat that step, so it is better for completion to produce its own final exit.

The suggestion formatting inside the internal `failure` helper has to move into a small helper that produces text with no final newline, so that it fits `usageFailure`'s contract. I need to check that the output is unchanged. Without suggestions, both the old and new paths give the message, a blank line, the usage block and a newline. With suggestions, the "Did you mean this?" or "Did you mean one of these?" header still follows a blank line. Each suggestion is still indented four spaces, and a blank line still comes before the usage. The singular and plural choice still depends on `suggestions.size() == 1`.

Several other things have to change with it. The completion header and source move namespaces. The hidden-option constants get names like `indexOption` and `wordOption`, which read clearly as option names next to the imported identifiers. `ParserInfo` becomes a plain table plus settings, and `Parser<T>` and `parse` go away. Whatever called `parse` now has to call `readArguments` and build its result itself. The program entry point probably needs to call `isCompletionRequest` and `answerCompletion` before reading the arguments; that still needs a look wherever the options are read.

Tests should check that `usageFailure` output is byte-for-byte what the reader produced before, both with and without suggestions. They should check that a bad completion request such as a malformed index gives standard error, the failure status and the usage block. They should check that a valid request gives standard output with status 0. They should also check that the help switch still appears among the completion candidates now that `answerCompletion` adds it, and that `readArguments` no longer answers completion requests itself.